The annex data loaders (bank reconciliation, budget credits) still read NUMERIC(n,2) money columns into integer cents through the cents helper. We want them to hold exact decimal amounts instead: each value back at its stored cent with two places, and null read as zero. Sums must stay exact.

Today Decimal::fromVariant gives the shortest decimal that reads back as the same double. For a driver double that is the sum of 0.1 and 0.2, that yields a long tail rather than 0.30. A stored text "12" also stays at scale 0. So fromVariant alone cannot stand in for centsOf. The money columns are NUMERIC(n,2), so I want a constructor that goes through fromVariant and then brings the value to exactly two places. That means a general rounded(places) that works on the scaled units.

When places is at least m_scale, rounded pads by multiplying with powerOfTen. Otherwise it divides the magnitude by the power of ten, adding half the divisor first, so halves round away from zero and the sign is put back afterwards. Doing this on the magnitude keeps -0.125 from rounding toward zero. Null must come out as "0.00", which probably depends on how fromVariant treats an empty QVariant. Then the loaders switch from qint64 with centsOf to Decimal with fromAmount, and hasValues uses isZero.

The tests should cover padding, half-up and carry cases like 9.995, the negative half case, rounding to zero places, and summed doubles. They should also cover the largest NUMERIC(15,2) and text and integer inputs, plus a 1000-fold sum of 0.1 that stays exact.